The location picker's mouse handling is not pinned down by any test. A user expects two things. A single click on a place should show that place straight away: its details in the grid, its name in the status label, and an enabled accept button. Enter should then take it. A double click should take the row under the mouse, even if another row was highlighted just before. Without a test that clicks the way a user does, a regression here would go unnoticed, for example a double click accepting the previously highlighted place.

The existing picker tests drive the dialog mostly through selection helpers such as Choose on the database and region lists. Nothing in them exercises the places list with real mouse events. So I cannot tell from the tests whether a click updates the shown details, or whether a double click accepts the row that was clicked. I want a test that behaves like a user, run through ModalDriver against Execute(), so the dialog's real accept path is what gets checked.

Two cases fit one table-driven test, so I hold them as a vector of structs, each with a std::function that does the taking. That needs the functional and vector includes. In both cases the driver first picks the "Test" database and the "+All" region. In the first case I click Beta's row at its visual centre. I then record the grid cell at row 3, column 1, the placeLabel status text and whether accept is enabled, and press Return on the list. In the second case I click Alpha first, so a different row is highlighted, then double-click Gamma. Each case asserts Accepted and checks ResultText.

The double click is where care is needed. QTest::mouseDClick aimed at the viewport widget does not reproduce what the window system sends. A real double click is press, release, press, double click, release, and the first press moves the current row. So I send the double click through picker.windowHandle() instead. I map Gamma's row centre from the viewport to window coordinates, and Qt synthesises the full sequence. That is the version that would catch a handler acting on the stale highlight, Alpha, rather than the row under the mouse.

After the loop I check the values captured during the click: "20 m" in the grid cell, "Beta, North" in the status label, and accept enabled. I also check that ChosenLocation().Name is "Gamma" after the last run. Finally I clear log.texts. The first showing opens the "Missing" database and reports it, which is expected here and should not fail the fixture's check of the log.